When a pinned port's device is present more than once (two attached devices both match the pin), the chosen port can report the name of one device and the details of another. The device name and device info for a pinned port should always describe the same device.

Today `PortMap::choice` takes the device name for a pinned number from `pin->second.locate(devices)`. It then runs a separate loop over `devices` that overwrites `choice.info` on every match, so `info` ends up as the last matching device. I still need to check how `locate` picks its device, but it probably takes the first match, or at least decides by its own logic. Whenever two devices match, `device` and `info` can therefore point at different hardware. Emptiness of `device` also decides the fallback, so that decision depends on `locate` too.

I'll find the first device that `matches` the pin once, and take both the name and the info from that same element. If none matches, `device` falls back to `adapter.stablePath` and `info` stays at its default, as it does now when nothing matches. I prefer this to keeping `locate` and patching the loop, because two lookups can drift apart again. I should check whether `locate` has other callers before deciding whether it can go. A test should cover two matching devices and assert that `device` equals `info.name()`. A second test should cover no match and assert the stable path with empty info.